Loading a results file fails for sets the benchmark really writes. A set with a single sample gets an error message instead of loading, because its deviation cannot be computed. On an idle machine, long runs of one identical value, such as 240 samples of 0.01 or 100 of 33.3, are reported as failed, with every sample treated as an outlier. Both kinds of set should load whole and without any message. A single sample should be its own mean with a deviation of 0. A steady run should keep all its samples. An empty set should still fail.

Today the statistics reject a single sample: `StandardDeviation` of one value throws `std::domain_error`, the same as for no values, while `Mean` of one value works. The analyzer fills each set under its own guard. So when a set has one sample, the grid gets that set's mean and then stops at the deviation. The analyzer tests lean on this: `AFailedLoadKeepsTheGrid` and `FillingStopsAtTheFirstSetThatFails` use `emptySet({6.0})` as their deliberately broken set. The latter even checks that "6.0000" lands in the mean row and the deviation row stays blank.

The steady case has a subtler cause. The mean of a long run of 33.3 or 0.01, computed in single precision, lies just below every sample. The deviation taken from the 64-bit sum is tiny, so the distance from the mean exceeds the limit drawn from that deviation, and rejection marks every sample. The rejection tests currently enshrine this as the "all 33.3" case, expecting a failure of 100 out of 100. That is wrong for real data: a series with no spread has no outlier.

The fix belongs in the statistics, not in the analyzer. One sample should give a deviation of 0, because the n − 1 divisor must not turn it into 0/0. A series without spread should come out of `RejectOutliers` untouched. I prefer this over loosening the limit or switching the mean to double. Either of those would change how every other set is judged. They would also still leave the single sample throwing. Zero spread is the actual condition, and it covers the one-sample set too, since one sample is the shortest steady series.

There are edge cases to keep straight. An empty set must still throw, from `Mean` and from `RejectOutliers` alike, and leave no message. There is also the case where a first pass removes spikes and what remains is the idle floor alone: five 50.0 spikes in 135 samples of 0.01. The second pass must leave that floor as it is rather than eat it.

Other places shift with this. The analyzer tests need a new way to make a set fail, and an empty sample list is now the only one. Their expectations change accordingly: the failing set's texts ("Empty CPU test" in row 0) get written, and its mean cell stays empty. The report fixture `setsWithAFailure` used 20 × 33.3 as its failing set. It now needs a genuine failure: one spike among nine samples, which is more than the rejection may take. The statistics tests also need their one-sample and "all 33.3" expectations rewritten.

In the analyzer tests I want a file mixing a one-sample empty-CPU set, a one-sample DirectSound 2D set of 12.5, 240 × 0.01 and 100 × 33.3. It should load with no message and end in "gridChanged". All four sets should survive in `after()` with their samples intact. The grid should show each mean, "0.0000" deviation and the after-rejection value per column, and the row following those stays empty for the 12.5 column. Selecting that column should chart 12.5 both before and after.